Indicators get built with observation patterns even when the value cannot stand in its type's pattern. Examples are an "md5" that is not 32 hex digits, or an "ip" without a colon that is not a proper dotted quad. The IOC store accepts a named type without checking its value, so malformed patterns reach consumers. A value that does not fit its type should produce no pattern and no indicator.

Today observable_pattern only looks at the type and, for an "ip", at whether the value holds a ":". It escapes the value and wraps it in the pattern for that type: ipv4/ipv6 addr, file hashes by MD5, SHA-1, SHA-256. It returns nothing only for "cve" and for unknown types. Since the store never validates values, the only sensible place to test them is where patterns are made. So I'll add a check at the top of observable_pattern that returns nullopt when the value doesn't fit.

Digests must be exactly 32, 40 or 64 characters, each passing text::is_ascii_hex. Both cases are accepted, since the pattern keeps the digest as stored. An "ip" holding a ":" still goes the ipv6 route unchecked. Otherwise it must be four dot-separated decimal octets, 0–255, with no leading zeros and no empty parts. That rules out a trailing dot, too many parts, or "1.2.3". Every other type passes, so behaviour there is unchanged.

I'll expose the check as fits_pattern in the header rather than keep it private. The fuzz harness currently aborts whenever a non-CVE type yields no indicator, so it needs to ask the same question. Its condition becomes "not cve and fits". The header comment on observable_pattern needs updating too. Tests should pin down boundary lengths, non-hex characters, "256", "01", "1.2.3.", "1.2.3.4.5", and that an ipv6 value still maps.